Two gaps in the host. First, when a backup is put back over the project with mv while a plug-in serves it, the next request starts a second plug-in for the new file. A later "request stop" ends only that one, so the plug-in of the file that stood there before keeps running. The same happens if the stop comes right after the put-back with no request in between. A stop should end both. Second, removing an object's sending link leaves none of its remaining links sending. The device's data still sends on the first one, so the project and the data disagree.

The register keys a project by its path and remembers the device and inode of the file there. mv puts a new inode at the old name. The host then treats the file as new, and a request starts a plug-in on the new file's channel. Nothing ties the old plug-in to the path any more, so the stop reaches only the file there now. The old process stays alive. A test that counts running plug-ins after the stop would see one left over.

I want each entry to keep the identities of the files that stood at its path before, newest first. The list is capped by a small constant so the record cannot grow without bound, and it is written to and read back from the register. The stop then looks up the current file and these earlier identities and ends any plug-in still serving one of them. I also want it to say so on stderr with a German note containing "zuvor unter diesem Namen stand". I could instead let the request refuse to start a second plug-in when the path's inode changes. But the stop can arrive with no request in between, and a backup put back is a legitimate new file that deserves its own plug-in. So the stop is where this has to be fixed.

The test runs twice. Once with a request after the put-back, where two plug-ins must be running before the stop. Once with the stop right after the put-back, where only the old one runs. Both times the stop must exit 0, print "result=0 finished=1", carry that note, and leave zero plug-ins. I copy the backup to a temporary name and use ::rename over the project, because QFile::rename will not replace an existing file and mv semantics need the replacement. That needs <cstdio>. The second pass reuses the backup, so the earlier-files list is exercised with more than one entry. At the end started_ goes false because nothing is left running for the fixture to stop.

For links, UnlinkDeviceObject removes the row but leaves the sending flags of the others untouched. If the removed link was the sending one, no link sends, while the data sends on the object's first link. Inside the same transaction, I pick the lowest-position remaining link, but only when none sends already, and set its flag. I record that sub group in the undo. UndoLinkChange reinserts the removed link with its old flag and clears the flag it handed on, so taking the change back restores the earlier state exactly. LinkUndo gains a field. LinkDeviceObject's undo passes 0 for it, since linking never moves the flag.

In the take-back test I assert, after each change, that exactly one link sends and that its position is 1. The existing state comparison after undo then checks that the flag went back. The program-level table gets a case that unlinks the sending link of an object with two links. It also checks for every case that the project's sending links match the data's.